In Form11, the pinyin and stroke segment lookups each carry their own identical copy of the loop that fills the result strip with matching rows. TextSearch and TextSearchf also repeat the same hit-reporting logic. The blank-text header now lives under core, and its include has to follow it there. Command9z walks the five pinyin segments through a run of copy-pasted if-blocks. All of this should be one shared piece each, with no change to behaviour.

At present pinyinSegmentRun empties Text6, then keeps calling TextSearch on Text1bh[segment - 1] with Text2bh's text. On each hit, where Label1bh reads "1", it appends Label2bh plus a space. strokeSegmentRun does the same with Text1bhw and Text2bhw. I'm moving that loop into one member, listSegmentIntoStrip, which takes the segment and the watched query box. Both runs then become one-liners. Passing the WatchedText rather than a fixed QString matters because the loop re-reads query.text() on every pass, exactly as the old code did. In the search file, TextSearch and TextSearchf will share reportTableHit. On a miss it sets only Label1bh to "0" and leaves Label2bh holding the last hit. The header needs a forward declaration of TableHit for this.

Command9z runs segments a through e in order and stops at the first one that leaves Label24 non-empty. I'll turn that into an array of member-function pointers and a loop. The old code did not check Label24 after Command9e. Checking it there and returning changes nothing, because the loop ends anyway. A test should pin down that the strip keeps the same contents and separators for a query with several hits, and that it is emptied when nothing matches. A second test should check that Command9z still stops at the first segment that produces a reading. I also need to confirm that core/blank_text.h exists at its new path.